The console's action list has no way to open an action file, merge one into the current list, or save the list to a file. Without this, users can't keep their work or reuse sequences. The Open, Integrate and Save buttons should load, append and write actions. A loaded list should end up refreshed and marked as saved.

Today KvConsoleLogic::buttonClick handles only the add, delete, update and insert tags. Any other tag falls through to default and does nothing, so the open, integrate and save buttons are dead. The file handling depends on the record type: the robot console takes only files that use every servo, and the normal console restores its row layout. Because of that, I'd rather declare openActions(bool append) and saveActions() as pure virtuals and implement them in the templated subclass. I'll map the three new tags onto those two calls. Open and integrate differ only in the append flag, so they share one function.

The base class keeps the shared aftermath in listWasLoaded. It selects the last row with setSelectIndex(-1), renumbers through reSetCode(0), scrolls to the selected row and clears the save reminder with movelabel(false). listWasSaved only clears the reminder. The views need setFilePathText and restoreRow, so the mock view needs empty implementations too.

Tests should check that each tag reaches the right call with the right append flag. They should also check that loading leaves the reminder cleared and the list renumbered. An empty loaded list should leave things untouched.